When the program is stopped with SIGTERM while a mail server has gone quiet, for example after accepting the connection but never sending a greeting, it does not end. It stays until the 60-second idle timeout runs out, and a polite QUIT on the way out can hold it again. A stop should take effect at once and exit cleanly with code 0. We also lack evidence that server faults are harmless. SMTP refusals, dropped or stalled DATA, and POP3 servers that stop or fall silent should not lose any mail or deliver any twice once the fault is fixed.

At present a CurlSession does not know the program is ending. Each handle is set up with CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit tied to timeouts_.idleSeconds. A worker blocked inside libcurl against a silent server therefore sits there until that idle timeout fires, which the program puts at 60 seconds. Close() only resets the handle, and libcurl then sends QUIT and waits for a reply. A stopping program can be held a second time by a server that will not answer. SIGTERM may well be noticed by the rest of the program, but nothing reaches into a transfer that is already running.

My fix gives every session an optional pointer to a shared std::atomic<bool>, context_->ending. When that pointer is present, I install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set, and I turn NOPROGRESS off so libcurl actually calls it. libcurl calls it often while data moves and about once a second while it waits. That is enough to end promptly. Perform refuses to start a new transfer once the program is ending. Close aborts instead of sending QUIT in that case, and a new destructor calls Close so that no path is left that waits on QUIT. I delete copying, because the session now owns teardown behaviour. I considered shortening the idle timeout instead, but that would penalise slow but healthy servers and still leave a wait. Killing the worker thread outright would skip cleanup. Pointing both the POP3 probe and session and the SMTP session at the same flag keeps one source of truth.

Dropping the connection without QUIT also matters for correctness. A POP3 server commits no deletions unless the session ends with QUIT, so mail the program never finished with stays on the server for the next run. A related edge case is the UI: after Form_Unload, a late "ＰＯＰ３サーバー接続失敗" message box must not appear and keep the process alive. Stopping transfers and suppressing that box belong to the same change.

On the test side I need a listener that accepts connections and says nothing. The SIGTERM test points POP3 at it, waits until the program has connected, and sends SIGTERM. It then expects the process to finish in under 5000 ms with a normal exit and code 0.

Since abort-on-end touches delivery guarantees, I want a fault matrix as well. Seeding, settings and the tally now live inside the kill test, so I lift them into shared helpers: seed, relaySettings, and a Tally that also counts 転送拒否 entries against the refused senders seeded. The parameterised cases cover a digest refused with 451 or 550, SMTP dropping the connection during DATA, SMTP going silent after DATA, Dovecot stopped mid-cycle with its sessions killed, and a silent listener taking over the POP3 port. The mid-cycle cases slow SMTP to 200 ms per mail so the fault lands partway through a cycle. User names are lower-cased because Dovecot lower-cases them.

Each case checks that the fault actually left mail on the server. After the fault is mended and the mailbox empties, each case expects nothing lost, nothing forwarded whole twice, nothing resent, nothing listed in two digests, and refused entries equal to refused seeded. The resend check is stricter here than in the kill test, because the process never dies in these cases. A last test restarts Dovecot between cycles and expects the next cycle to deliver newly seeded mail cleanly. TearDown clears the SMTP faults and restarts Dovecot if a failed case left it stopped.